Downloading a folder from a server whose MLSD follows links (pyftpdlib does this) goes wrong when the folder holds symbolic links. A link to a folder shows up as an ordinary folder, so the download walks into it and copies content from outside the selected folder. A link to ".." can make the walk go round and round. A download should treat every server link as a single file: a link to a file brings that file's bytes, a link to a folder fails on its own, and nothing behind a folder link is entered.

Right now the recursive download builds its tree from the server's listing. Where MLSD follows links, a link to a folder looks exactly like a real folder, so the walk goes down into it. The delete path already avoids this with `m_bShowLinks`, which lists with plain LIST because that shows links as links on every server. The comment on that member only mentions delete, so the download walk probably never sets it and still trusts MLSD's view.

I'd rather reuse that flag for download walks too than try to work out link-ness from MLSD facts, which vary from server to server. I'll update the comment on `m_bShowLinks` to say it covers both download and delete. Then a link is queued as a file transfer. When it points at a file, the RETR brings the target's bytes. When it points at a folder, the RETR fails, and that failure should count against that one entry and not stop the batch. I still need to check how a failed file step cleans up, so that no partial temp file is left behind and nothing local turns into a directory.

The test, run across every parameter, builds a src folder holding a real file, a link to a sibling folder that has a nested subfolder, a link to "..", and a link to a file. It should check that real.txt and the file link arrive with the right contents, and that nothing under either folder link exists locally. The tofolder link must not become a local directory. The host log should show no "Downloading" line for secret.txt or deep.txt. The counts should be two files done and two failed, and no temp files should remain.